When the centre restarts, an SMS that was claimed is treated as "may have gone" as soon as its modem is about to start. That happens before the modem has even received the whole text. Such rows are then never sent again, even though they cannot have left. Sending also depends on a database write succeeding right at that moment.

A row should count as possibly sent only once its modem actually has the full text. Separately, each modem should have an optional wait: SMS that may have gone but got no delivery report within it should go back to waiting. Users who rely on delivery reports would then not lose messages silently.

Today `Outbox::send` hands the modem a start callback built by `startMark`. On the modem's thread it queues `ReplyWorker::markStarted` onto the database thread and waits for the answer. That call writes and commits `SentLog::markStarted` in a retrying transaction, and the modem sends only if that write reported the row as still its own. So "begun" is recorded before a single byte has gone out. If the modem then fails before it has the text, a restart still sees a row that may have gone. Also, any failure to write at that moment stops the send.

I want to split this into two points. Before sending, the modem only asks a read-only question, `stillClaimed`: is this row still this modem's? Another program's restart can take back claimed rows that no modem had, and false also covers "the database cannot say". The "may have gone" mark moves to a second callback, `handedMark`, which the modem calls once it has the whole text. It is fire-and-forget: a queued call to `ReplyWorker::markHanded`, guarded by the same `m_workerAlive` flag as the start check. I keep that write rather than making it blocking, because by then the text is already out of our hands. The worker appends the row and time to `m_handedRows` and flushes. `writeResults` writes those handed marks before any send result. That way a row's result never lands before the mark saying its modem had it, and if the database is down the mark waits and goes first when it is back.

The second need is resending unreported SMS. The worker gets a per-modem report wait (0 means never). During `claim` it runs `settleByReports`. This runs at most every ten seconds, but it runs again if the clock has gone back. A cheap `anyUnconfirmed` read comes before any write transaction. The rows it puts back go out as `unreportedRows`, and the Outbox re-emits them as `unreported` and calls `wake()` so they get claimed promptly.

Beyond this file, the header needs the new signal and `handedMark`. SmsModem needs a `Handed` type and a `sendMarked` that takes it and calls it at the right point, and SentLog needs `stillClaimed`, `markHanded`, `anyUnconfirmed` and `settleByReports`. The `notBegun` logic in `send` now reads a "still claimed" answer, which probably still fits, but it needs a look. Tests should cover several cases. A modem that fails before taking the text should leave the row resendable after a restart. A row whose handed mark was queued while the database was down should get that mark written before its result. `stillClaimed` should return false once the row was taken back. Rows with no report past the modem's wait should come back once, and a modem with a wait of 0 should never resend.